The test that runs the program in German and checks access keys is wordier than it needs to be. Its comments take two lines where one would do. It collects the texts to compare in three separate ways: menu titles, menu items, and a dialog's buttons and box labels. It also asserts on one of Qt's own translated strings, which other checks already cover. I want this test, like its neighbours, trimmed to what it really guards. It should still check that no two controls share an access key, in English and in every built-in catalogue, with the same report format.

Right now the access-key check has two helpers. `controlTexts` walks a window for its `QAbstractButton` children and for every `QLabel` that has a buddy, and returns their texts. `clashes` takes a flat list of strings, maps each through `QKeySequence::mnemonic`, drops the ones with no key, groups the rest in a `QMultiMap`, and reports every key held by more than one text as "where: Alt+D: a, b". The test then builds its lists three ways. It reads menu titles by hand from `menuBar()->actions()` and adds the window's control texts. It loops over each `QMenu`'s actions by hand. It passes the About and Search dialogs through `controlTexts`. This is the same job done three times with slightly different plumbing.

All three cases reduce to one idea: take some widgets, gather the texts of their own actions, their buttons and their buddied labels, and look for shared keys. So I'll have `clashes` take a list of widgets and collect all three kinds itself. The menu bar and the window go in together as one group. Each menu goes in alone, where its actions are the items. Each dialog goes in alone, where its buttons and labels count. `controlTexts` disappears, and the call sites become one line each. I prefer this to keeping a string-based `clashes` with a second helper for actions. Collecting inside one function leaves no way for a caller to forget one kind of control.

The grouping becomes a `QMap<QString, QStringList>` filled through a small lambda. Texts with no mnemonic land under the empty key, and I skip that key when reporting, so the result matches the old `isEmpty()` check. `QMap` iterates in key order, just as `uniqueKeys()` did, so the report stays deterministic and keeps its format. There are a few edge cases to think through. The menu bar may own an extension button with no text, which yields an empty key and is ignored. The window's own `actions()` now count as well. They are probably empty, but if any carry a mnemonic they rightly belong with the menu titles. Searching the window also reaches the menu bar's children, and a button found twice would show up as a false clash. That needs a look, though an empty-text button is harmless.

Next, the German test. I'm dropping the direct comparison of `QCoreApplication::translate("QPlatformTheme", "&Yes")` with "&Ja". Whether Qt's own catalogue loads alongside ours is already the subject of the language-choice test elsewhere, which checks Qt's texts in our language. The header comment still says Qt's texts are included in German, and that remains true of what the program does. The rest of that test stays as is: the tab text "Ressourcen", the counter, the delete prompt and the `RuntimeError` description.

The comments on `builtInFilesCarryNoTime` and on the access-key test shrink to one line each. The access-key comment can start with "Nor", because it now reads as a continuation of the file's header line about access keys. The built-in file check itself is unchanged. So are the data rows of the access-key test, with one row per catalogue and an empty one for English.

The test must still fail, with a readable message, whenever two menu titles, a title and a window button, two items of one menu, or two controls of the About or Search dialog share a key, in every catalogue. After the rewrite I'll confirm that it passes as before, and that a deliberately introduced duplicate still shows up under the right "where".